The Korvanta tray indicator shows no usable icon. It asks the tray host for an icon named "korvanta", and the host looks that name up in the desktop's icon theme, which normally has no such entry. The result is a blank or generic placeholder in the tray. The tray entry should show the Korvanta icon on an ordinary desktop without any icon-theme installation.

Right now `setup_tray` calls `app_indicator_new("korvanta", "korvanta", ...)`. The second argument is the icon name. Tray hosts resolve a bare name through the icon theme, and a stock theme has no "korvanta" entry, so the icon never shows. Hosts do accept an absolute file path as the icon name. So if a PNG exists on disk, I can pass its full path instead. I don't want `setup_tray` to produce that file itself. The caller already knows the web cache directory, so it can write the image under `web_dirs->cache / "icons"` and pass that folder in. I'll add a `const std::optional<std::filesystem::path>&` parameter for it.

When the folder is present, the name becomes `folder / "korvanta.png"` as a string. When it is absent, for example because writing the file failed, I keep the old themed name "korvanta". That way a system that does install a themed icon still works. The string has to outlive the `c_str()` call, which a local `std::string` covers, and I need to include `<string>`. The header declaring `setup_tray` has to change to the new signature, and the call site should pass the result of the icon writer. A test should check that a given folder produces an absolute path ending in `korvanta.png`, and that no folder falls back to "korvanta".